A colour file that ends cleanly after a whole line but holds fewer lines than it should is reported as cut short. It should be reported as holding the wrong number of lines, so a lost line is not mistaken for a truncated write.

The colour file test expects CutShort for "one line", which is a single complete line ending in CR LF. Nothing is cut there: the file stops on a line end, and a line is simply missing. The settings test makes the same mistake with "only the colours", two whole lines where four are expected. The shared own-file reader (TOwnFileFault) probably needs to tell whole lines of the wrong number apart from a file that stops mid-line. I still need to check that it does. I am moving both cases to WrongCount. "cut to 10 bytes" stays CutShort because it really does end inside a line. The bad-value cases also stay as they are, since they hold the right number of lines.

The fixed-star catalogue works the other way. There a lost line shifts a number line onto a name and ends the catalogue like a cut would. So its WrongCount now covers only surplus lines, and its comment should say so. The list of files read by position also grows, so more files get the repeated-line and lost-line damage kinds. The textWant expectations for those files probably need a look too.